Small JSON objects and arrays reserve more memory up front than typical payloads use. That wastes memory when many tiny values are held at once. The initial reservation for object members and array elements should be trimmed to fit the common short case more closely.

Today an object's Members starts with a first-room capacity of 6 (kFirstRoom). Below kScanned, which is 8, keys are found by a linear scan, and above that an open-addressing position table takes over. An array created by push_back reserves 4 elements on its first insert. The comment says short lists are common, and the goal is one allocation. Most of the values we build are smaller than these sizes, so every small object or array carries slack. Lowering kFirstRoom to 5 and the array reserve to 2 keeps the single up-front allocation for the smallest cases. Growth past those sizes is left to the vectors' normal doubling.

I am not touching kScanned. The switch to the hash table should stay where it is. Tests should check behaviour at the boundaries: objects with exactly 5, 6 and 9 members, and arrays of 1, 2 and 3 elements. Each should keep insertion order, values and lookups correct. I still need to check whether kFirstRoom is used anywhere else that assumes 6.